The translation window gives no help with reusing existing translations. It shows no suggestions from translations already made for similar texts. When a message is left with a new translation, it does not offer to copy that translation into messages whose source text is the same. There is also no way to bring in a new version of the source quest, to attach translation memory files, or to list translations that no longer match any message. Translators retype the same lines over and over. Any text filled in this way should be undoable like an ordinary edit.

Right now the main window only knows the message it shows, the edit commands and the undo stack. It has no idea of a memory of earlier translations. Its dialogs interface can show a message, ask to save changes and ask for a number. It cannot ask a plain yes-or-no question or run a dialog of the window's own. I want the matching and filling logic to stay in the memory library. The window should only display the results, so I will put the window side in a separate source file and declare just enough here. That means a suggestions dock panel, a reuse session owned through a unique_ptr, a file dialog for the new quest version, menu handlers, and Ctrl+1 and up to insert a suggestion. The suggestions panel gets a fixed width so the central layout keeps the sizes it was designed for.

I will add AskYesNo and ExecuteDialog to the dialogs interface rather than calling QMessageBox or exec directly. That keeps the window scriptable in tests. Both get defaults that answer no and not accepted, so existing test doubles keep compiling. The Qt implementation overrides them.

The propagation offer needs care. Undo, redo, New and Open also change the current message, so I offer only when nothing is being recorded and a real message is shown. An offeringFill_ guard stops the offer from re-entering while its own question is open or its fills are being applied. Fills should land as undo steps, through a helper taking the filled messages. Tests should check three things. Ctrl+1 inserts the suggestion as exactly one undo step, and undo and redo restore the text. Ctrl+2 does nothing when there is only one suggestion. Answering yes to the offer fills the other messages with the same source text.